The file-based fuzz harnesses for the WAV, OGG, BMP, TGA and settings loaders each build their own temporary path and write the input themselves, and they do it inconsistently. The WAV and OGG ones hardcode /tmp and use the process id. Only some clean up afterwards. All of them should write fuzz inputs to a temporary file the same way.

Today this WAV harness has its own `Kelias()`. It builds "/tmp/fuzz_wav_" plus `getpid()` plus ".wav", and `LLVMFuzzerTestOneInput` writes the bytes there with fopen/fwrite/fclose before calling `wav.Skaityti`. The OGG harness does the same. The BMP, TGA and settings harnesses use `temp_directory_path` with a random suffix instead, and only BMP and TGA remove the file at exit. A fix made in one harness does not reach the others. I'll move this into one shared helper, `IrasytiFuzzFaila(duomenys, dydis, extension)` in tests/fuzz/FuzzFailas.h. It returns the path, or null if the write fails, and the caller then returns 0 as before. Changing each harness separately would keep the drift going.

Here, `<unistd.h>` and the anonymous namespace go away, and the loader reads from the returned pointer. The path has to stay valid across iterations because `static KWav wav` is reused. The settings harness compares the path with `n.failoVardas`, so the helper must return the same path it wrote. Temp-directory lookup, cleanup and empty inputs (the WAV and OGG harnesses call fwrite even when dydis is zero) are now the helper's job. A test should check that the written file matches the input and that each extension gets its own path.